When a palette is adjusted in perceptual mode, the adjusted values are recomputed every time a slider moves. Any colour pushed outside sRGB is pulled back by repeatedly halving its chroma down to 1e-6, and every halving does a full OKLab-to-linear conversion. With many out-of-gamut colours this makes dragging feel sluggish, and the boundary is only found to about 1e-6. I want out-of-gamut colours brought back into sRGB much faster and more precisely. The hue and lightness must still be kept, and the result must agree with the current behaviour to within one channel step.

Today GamutChroma first works out the hue's unit direction by converting an LCh of chroma 1, which costs a cos and a sin per colour. If lch.C is outside, it bisects [0, C] until the bracket is under kChromaPrecision, 1e-6. Each bisection step calls OKLabToLinear and InGamut, so a colour that starts well outside costs about twenty full conversions. IntoGamut and IntoGamutLab both wrap this, and the adjust code turns the result into bytes with ToSRGB. That is the hot path while a slider is dragged.

Along a fixed lightness and hue direction, each LMS component before cubing is linear in the chroma c: L plus k times c, where k comes from the a and b columns of the OKLab-to-LMS matrix. Cubing that and mixing with the LMS-to-linear matrix makes each linear sRGB channel an explicit cubic in c. So I pull both matrices out as constants, which also lets OKLabToLinear loop over them instead of spelling out every coefficient. CubicsOf then builds the three cubics directly. The gamut edge along the ray is where the first channel leaves 0..1. That is a root-finding problem on a polynomial I can evaluate in a few multiply-adds, with no more colour conversions.

To find that root without risk, Exit splits [0, C] at the real roots of the derivative, a quadratic that drops to a linear case when p[3] is 0. On each piece the cubic is monotone. A piece whose end is inside 0..1 is inside throughout, because the previous end was inside too. At the first piece whose end is outside, Crossing picks the level (0 or 1) from that end. It starts from the secant guess and runs Newton inside a shrinking bracket, falling back to the midpoint whenever a step would leave the bracket, until about kRootPrecision, 1e-13.

A catch remains. A channel may leave 0..1 and then come back in further along the ray, so the inside is not a single stretch from the grey. Exit checks that every later piece stays on the same side of 0..1. If any piece comes back, it gives up, and I fall back to the old bisection, kept as Bisected, which settles on an end of one stretch just as today. There are a few more edge cases. At L of 0 or 1 the cubics have triple roots at c = 0, Newton crawls, and no chroma fits anyway, so I return plain black or white. The secant guess can be NaN or off the bracket when the start sits a rounding outside, so I guard it with a negated range test. Colours already inside skip all of this.

I also want the callers to stop paying for trigonometry. So the interface becomes a ray: L, a unit a, b direction, and C. The header gets TChromaRay and OnRay, and ToSRGBInGamut replaces IntoGamut and IntoGamutLab and returns bytes directly. The adjust code then keeps OKLab and chroma per source and turns the hue by rotating the direction with a cos and sin computed once per adjustment. Every caller of the old two functions needs moving over, and the documentation that names IntoGamut needs updating.

Tests should pin down that the perceptual adjustment still lands within one channel step of an independent double-precision bisection reference across a sweep of colours and adjustments. They should also cover rays with L at exactly 0 and 1, chroma scaled to zero, and colours whose channels turn back along the ray, where the bisection fallback has to agree as well.